The hot-plug detector picks up its test uevent source from the PMDAEMON_UEVENT_FD environment variable. Tests must set and unset process environment, which leaks between tests and makes the daemon parse an env var that only tests use. Tests should instead hand the detector its uevent source directly in code.

Right now open_uevent_source reads PMDAEMON_UEVENT_FD with getenv. If the variable is unset it opens a netlink socket through init_uevent_netlink_sock. Otherwise it parses the value with strtol and rejects empty text, trailing characters, and values below 0 or above 65535 with a pm_error. The tests call setenv with one end of a socketpair, and the Hotplug fixture must also unsetenv in TearDown. A forgotten unsetenv would leave the variable set for later tests. The server check seems to work the same way through PMDAEMON_SERVER_CHECK, so I will probably change that too and have the threads test call set_server_commands. I still need to check how that part is set up.

I will add a setter, set_uevent_source, that stores the descriptor in a file-local int which starts at -1. open_uevent_source then returns that value when it is 0 or more, and otherwise opens the netlink socket. Since nothing is parsed any more, the error path goes away, and so does the cstdlib include. The header comment should say to set the descriptor before the detector starts, and that the detector closes it when it ends.

One open question: the stored value is never cleared. A stale fd could linger after a test unless each test sets it again or something resets it. Tests should confirm that uevents written to the other end of the pair reach the detector.